Saving the legal seat of an application writes every contact field into the site's own row, not only the ones the user edited. If another workstation changed a contact in the site's row after this sheet read it, the save silently overwrites that change with stale values. What is wanted: contacts the user actually edited reach both the application and the site. Contacts the user left untouched should update the site's row only where it still holds the value that was read. A concurrent edit on the site must survive the save.

Today `SalvaSedeLegale` updates the `Domande` row through a guarded update, then calls `scriviSede`. That function takes the full field set from `scrittiSede` and writes it into `CorsiCompo`. So every contact column on the site row gets the sheet's values, whatever the user touched. The guarded update protects the application's row from lost updates, but the site's row gets no such protection. That asymmetry is the bug: another station's edit to, say, the site phone gets clobbered even though this user never changed it.

The guarded row already knows which of its columns really differ from what was read, through `db::changedColumns(domanda)`. I'll collect those names, translating the two that differ between the tables (`EMail` to `Email`, `PECSL` to `PEC`). I'll pass the list into `scriviSede` as an optional pointer, defaulting to null so other callers keep today's behaviour. When it is given and we are not reinserting, I drop from the written fields everything except `TipoCompo`, `Sez22_Acc_A` and the changed contacts. Those fields are written as before. I don't want to put the whole site row under a guard. That would fail the entire save on any concurrent edit, when the goal is only to avoid overwriting.

The untouched contacts should still follow the application's copy when nobody else moved them. For each of them I issue a per-column compare-and-set: update the `CorsiCompo` column WHERE the key matches AND the column IS the value in `s.letti`. Using `IS` rather than `=` keeps NULL-read columns comparable. Where no read value exists for a column I skip it, since there's nothing to compare against. The reinsert path stays as is: the row was gone, so everything read is written back. The filtering in `scriviSede` compares names case-insensitively. The later skip check uses a plain `contains`, so I should confirm the mapped names match the `scrittiSede` column names exactly. All of this runs inside the existing transaction before `tx.commit()`.

Tests should pin down several cases. A contact edited by the user overwrites the site value even if another station changed it. An untouched contact changed concurrently on the site is preserved. An untouched contact still equal to the read value gets the application's value, including a NULL-read one. `TipoCompo` and accreditation are always written. Reinsertion still writes every field.